A VCF module does not come back the way it was saved. Its record "HICUT;Q;GAIN;TYPE;BYPASS" has no place for the level, so the level is lost. GAIN is read back as a whole number, so a fractional gain gets cut. Q is written with six decimals, so finer values drift. Saving a patch and loading it again should return the same level, gain and Q. Older files must still load as they do today.

Today vcf_params writes Q at position 1 with "%f", GAIN at position 2 with "%f", TYPE and BYPASS. The level (AMOUNT) has no written slot. As I read read_vcf_gain, GAIN is parsed as an integer and also sets the level to GAIN / 10. So a load replaces whatever level the user had and drops the fractional part of the gain. I can't change the positional record itself, because existing files and the integer reading of GAIN depend on it. The other modules are going the same way. The VCO gets WAVE, PITCH and LEVEL, and VCF303 and FORMANT_VCF get their own trailing names. So here I mark level, gain and q as kept, under LEVEL, DECIBELS and RESONANCE. These fields are written after the old ones and are read last, so they overwrite what the old fields rounded or derived. A file without them still goes through the old path, including the level that comes from GAIN.

I also rewrite the record comment so it says that GAIN sets the level and that the trailing fields restore level, Q and gain as they were. The names have to stay unique within the record. LEVEL is already the display label for AMOUNT, and that probably doesn't matter, but I should check it. The tests need a VCF with a fractional gain, a level that isn't GAIN / 10 and a Q finer than six decimals. Writing, reading and writing it again should give byte-identical text with the values intact. The expected VCF_1 line in the parameter-lines test needs its trailing fields. An old-style line without them should still get its level from GAIN / 10.